When a page passes through conversion unchanged, its decoded text stays in memory while the caller writes the result. The edited path already releases it. Both outcomes should free the text once the bytes exist, so large unchanged pages don't double memory during the write.

In convertPageFile, once runConversionPasses succeeds, an edited page is encoded with encodePageEdit, then context.page.clear() runs, then the bytes are returned. An unchanged page, where the revision still equals loaded, returns originalBytes straight away and never clears context.page. Since the context probably outlives this call, the full text stays held while the caller writes the file. I'll pick the bytes with one conditional, clear the page, and return. That gives both outcomes a single release point, which is better than copying the clear into the early branch. Order matters: the text is a reference into context.page, so encoding must finish before the clear.

I'll also reword the comment in chooseLogPath. It ties the log name to a working copy, which probably no longer holds. The log is named after the page no matter which file the caller reads.

A test should convert both an unchanged page and an edited one. It should check that context.page is empty afterwards, that the unchanged result equals the original bytes, and that the edited result equals what encodePageEdit produces.